The serial port test for a failed port enumeration ends with QSKIP when the machine happens to have /dev/ttyACM255. In that case the whole test counts as skipped, even though most of its checks already ran and passed. A second, separate test covers a good enumeration replacing the fallback list, and it repeats the same setup. Merge the two into one test that runs to completion on every machine. Only the one host-dependent open check should be conditional, so the recovery path is always checked.

Today numberedFallbackAfterFailedEnumeration installs a lister that returns false. It checks that the port falls back to numbered paths and logs the expected errors. It then checks that opening 256 fails with "only 0 ports available". The last step is to check that opening 255 fails with NoSuchPort and ENOENT. That last check depends on the host, so the test calls QSKIP when /dev/ttyACM255 exists, and the skip marks the whole function as skipped. enumerationReplacesListAndClearsFallback builds its own CPosixSerialIF with a lister that fails first and succeeds later. It checks 256 numbered ports, then flips the flag and re-enumerates.

I plan to fold both into one test, enumerationAndFallback. Its lister fills { "/dev/ttyACM3", "/tmp/modules/module1" } and returns !fail. While fail is true the paths it fills must be ignored, just as "/dev/should-not-be-used" was before, so the fallback assertions still pin that behaviour. I keep the ENOENT check but put it under an if on QFile::exists, so a machine with that device just omits that check. The test then sets fail to false, re-enumerates, and checks that EnumerationFailed clears and PortList matches exactly. It also checks that GetNumPorts is 2 and that PortPath(2) is empty. That shows the fallback list is really replaced, not appended to.

I could keep two functions and only swap QSKIP for a guard. Merging them does more, though: it shows that the same object recovers after it has already tried to open ports and logged errors in the failed state. I drop the standalone GetNumPorts()==256 check from the old second test. The fallback section of the merged test probably covers the numbered count already, which I should confirm. No production code needs to change for this.